Exporting a results plot (.svg or .png) does not behave like the other exports. Saving the configuration and exporting CSV or XLS are meant to share one rule: write into a pipe or device as it stands, refuse a symbolic link that points to nothing, and replace an existing file only with a complete one. The plot export still follows its own path, so targets like /dev/fd/N or a dangling link may fail or act differently. Plot export should follow the same rule, with the system's reason in the error message and the old file kept when writing fails.

Today writePlotFile opens a QSaveFile on the path and has writeSvg or writePng draw straight into it. If drawing fails, it cancels the write, and then commitWhole reports the outcome. A QSaveFile always works through a temporary file next to the target, which is wrong for a pipe or character device. It also has no notion of the whole-file behaviour the rest of the exports are moving to. Config saving and XLS export already hand a finished byte array to writeWholeFile. CsvWriter is being moved onto a WholeFile object. The plot is the odd one out.

The simplest fit is to stop streaming into a file and encode the picture in memory first. svgBytes points the QSvgGenerator at a QBuffer and returns the buffer's data once paintScene has finished, since the painter ends inside it. pngBytes renders into the QImage as before, saves it as PNG into a QBuffer, and returns an empty array if encoding fails. writePlotFile then makes one writeWholeFile call. I could have kept streaming through a WholeFile object the way CsvWriter will. But a plot is small and built in one go, and the config and XLS writers already use the byte-array call, so buffering is less code. It also makes a failed encoding impossible to half-write.

For edge cases, an empty result means the encoder failed. I start the reason as "the picture could not be encoded" and skip writing entirely, so an existing file keeps its contents. If writeWholeFile fails, it overwrites the reason with the system's text. Either way the message keeps the form "The plot %1 could not be written: %2." with native separators. The QSaveFile include goes away and QBuffer comes in. I will check that commitWhole is no longer used here and whether it is still needed elsewhere.

Tests should cover the plot the way the new window test covers Export CSV and Save Config. Writing a .svg into a /dev/fd pipe should deliver the whole picture with no message. A dangling link named *.png should be refused with writeWholeFile's reason, without creating the link's target. An existing plot file should stay unchanged when the write fails.